Several lines in the fuzz harness that checks line lookup against the buffer-filling getters run well past the column limit the rest of the codebase now follows. They should be wrapped to match the project's formatting so the formatter reports no differences and the file reads consistently.

In the fuzz target, the loop over line indices cross-checks `Line`, `LinePrefix` and `LineSuffix` against `GetLine`, `GetLinePrefix` and `GetLineSuffix`. Each check is a single long `if` that calls `std::abort()`, and all three overflow the line width. The same reflow is probably being applied across the project: long calls are broken at argument boundaries, and short `case` bodies are being joined onto one line. This file only needs the wrapping half of that.

I'll break each condition after a logical `&&`. Continuation lines get a four-space indent, and `std::abort()` goes on its own line under the `if`. I won't add braces or restructure the checks. The behaviour has to stay identical, including the `== 1` comparisons, the `!has ||` short-circuit and the order of calls, since `GetLinePrefix`/`GetLineSuffix` must still run only when `LinePrefix`/`LineSuffix` succeed. There is nothing new to test. What matters is that the harness still builds and the formatter check comes back clean.